Decoding a .cod stream today always holds the whole decoded picture, and for colour files it also holds the intermediate sample planes. That is wasteful for large images, and for callers that only want to write the pixels somewhere else, such as a file or a stream. I want a way to receive a decoded picture row by row, bottom row first, as each row is finished. Memory use should then stay near one byte per pixel and plane for the coefficients. The ordinary whole-picture decode should also stop keeping sample planes it does not need when no reduction and no progress reporting are asked for.

Right now decode_unguarded fills a display::DecodedFile by calling display::decode_file with the request it builds. Every decode goes through that path, whatever the options. The display layer is gaining decode_rows. It decodes the symbol planes, runs line synthesis in chunks, and hands each finished row to a RowSink through begin(header) and row(index, pixels). For 2.3 colour files it falls back to a whole decode and then replays the rows. That gives me two things to build on it: a public streaming entry point, and a leaner path inside the existing decode.

In decode_unguarded, when options.reduce is 0 and there is no progress callback, I can drive display::decode_rows with a sink that writes straight into result.picture. In begin I take width and height from the parsed header, use 24 bits for colour and 8 for grey, set the stride to width times bytes per pixel, and size pixels with utils::resize_large. In row I copy into the slot at picture.height - 1 - row, so the stored layout matches what decode_file produced. I pass request.threads and request.rgb_order. Reduced decodes and progress reporting still go through decode_file, because the row path has no reduction and reports no progress. The timing and info code after the decode stays where it is. One thing still needs a look: whether the fields of result.picture that I don't set here (anything besides width, height, bits_per_pixel, stride, pixels) are read later and were previously filled by decode_file.

The public decode_rows(file, options, receiver) gets wrapped in detail::guarded like decode. In decode_rows_unguarded, if reduce is nonzero, progress is set, or receiver.rows is empty, I run the whole decode. Then I call receiver.begin with the Info and a RowShape built from the picture, and walk the rows from r = height - 1 down to 0, slicing them out of picture.pixels. A receiver without rows therefore still gets begin and a full validation. If begin or rows returns false, the result is kCancelled.

On the streaming path I have to repeat the argument checks that decode_unguarded presumably makes. kGrey8 is rejected as a colour format, and threads must lie within 1..kMaxThreads, with the same wording. Info comes from detail::info_from_header inside sink.begin. The row shape is colour_format for colour headers and kGrey8 otherwise. rgb_order is true only for kRgb24. The sink numbers rows one way and the receiver another, and I map between them as info.height - 1 - row. This is subtle, because rows_of_whole_decode counts r from 0 while reading from the far end. The receiver's rows must arrive bottom row first, matching the fallback branch and what BMP-style writers want. Tests need to pin this ordering down.

This rests on several pieces outside the file. The public header needs RowReceiver, RowShape and the decode_rows declaration. decode_to_stream and detail::decode_by_rows build on it. The detail helper rightly tells a decoder refusal apart from a kCancelled caused by a writer that stops.

Tests should check the following. decode_rows yields the same bytes, row for row, as decode for grey, for 2.x colour, and for 2.3 colour files, in both RGB and BGR. Row indices should descend from height - 1 to 0. Returning false from begin or rows gives Status::kCancelled. The reduce and progress options fall back and still deliver the reduced picture. kGrey8 and threads outside the range are refused. Multi-threaded output should match single-threaded output.